When a read from the radio goes wrong because the radio keeps answering with some block other than the one requested, such as a late duplicate of the previous block, the session either times out with "no answer from the radio within N s" or finds a missing block only after the read has finished. The first message is wrong, because the radio was talking. The second comes too late. Now that the line accepts only the block it asked for, a read that times out while the radio is still answering should name the channel, the settings or the bank block it never sent. A silent radio should still get the plain no-answer message.

Today both read paths keep a record of what arrived. readMain appends each decoded block to m_received in decodeMainBlock. bankRead collects block numbers in a local received list from blockArrived. Once run() returns Done, each path walks the expected range and turns a gap into NoAnswer with "the radio on … never sent channel N" or "… never sent <bank> block N". That check exists because the line used to take whatever data frame came in and move on from there. A repeated or stray block could then stand in for the requested one, and the hole only showed up at the end.

The line is changing so that it takes only the block it requested. putRequest records the bank and block it asked for, and sendHandshake and restartFromHandshake clear that record to -1. A data frame that answers some other request is left alone. Under that rule a read that reaches Done has every block, so both after-the-fact scans become dead weight and I can drop them, along with m_received and the local list. readMain then simply returns what run() returns, and bankRead returns run() directly.

What I lose is the useful message. When the radio keeps sending the wrong block, the watchdog fires and noAnswer says the radio gave no answer, which is false. RadioLink gets a blockNotAskedFor(bank, block) signal that carries the request that went unanswered. I will keep it in a std::optional<BlockAddress> m_notSent, and a negative bank clears it. I reset it at the start of run() and in step(), because once a block goes through, an earlier mismatch no longer says anything about the block now outstanding. In noAnswer, when the operation is MainRead or BankRead and m_notSent is set, I build the message from it. Bank::Channels gives "channel N", Bank::Settings gives "the settings", and any other bank gives bankName plus "block N". The result is still NoAnswer, under the text "the radio on <port> never sent …". Writes and a radio that is truly silent keep the old timeout message with the seconds.

An alternative would be to keep the received lists and name the first gap when the watchdog fires. That reconstructs after the fact what the line already knows exactly, the outstanding request, and it would pick the wrong block if blocks came out of order. Using the link's own record keeps one source of truth.

On the bank side, the stepped handlers in bankRead and bankWrite restart transfer.Timer1 before doing their own work. I plan to drop that restart and connect stepped straight to step in bankRead. That only holds if BlockTransfer restarts its own timer on each step, and I still need to confirm that in BlockTransfer before I rely on it. I also need to check that the line's new habit of restarting its repeat timer after each send does not change how the session's watchdog counts.

Tests should pin down the following. A read where the radio answers a request with the wrong block until the watchdog runs out ends in NoAnswer and names the requested channel, the settings, or the bank and block. A read where a stray block is followed by the right one finishes Done, with no leftover message. A silent radio still gets the "within N s" text. The signalling test where block 1 arrives twice should show the second copy ignored, with each later block requested exactly once.